The memory a new sheet text needs before the editor loads it is worked out inline in SheetDocument::replace, and the typing room lives in the header. The budget figures in the comments depend on the same costs. That arithmetic should have one home that other code can share, so the estimate and the figures built on it cannot drift apart.

Today replace asks memoryAvailable for 2 * (utf8.size() + typingRoom) + utf8.size() / 4 before it lets the editor run. That is one buffer for the text and one for its style bytes, each the text's size plus the typing room. On top of that comes a line-start index, at most a quarter of the text for lines of sixteen bytes or more. typingRoom is a static constant in the header. The header's comment on keptWithNewText reasons about the same costs, with its 147 MiB peak and its about 3.4 bytes per kept byte, but it does so on its own. If any part of the estimate changes, these places can quietly disagree. I want the estimate in a small shared header under an editCost namespace: editCost::typingRoom and a function editCost::ofNewText taking the text size.

replace then calls that function. SheetDocument::typingRoom becomes an alias of editCost::typingRoom, so existing uses keep compiling. The long explanation of the buffers moves beside the function. The header comment refers to edit_cost.h for the memory budget instead of naming 150 MiB. The result must stay identical, including the integer division for the index. A test should check ofNewText against the old formula at zero, at small sizes, and at a 35.5 MiB run. Other users of typingRoom or of the 150 MiB figure still need a look.